The main window never notices when a disc is inserted, removed or swapped. The user has to press Refresh every time, and only then do the configured automatic lookup and automatic rip run. I want the window to watch the drive while it is idle and react to a disc change the way Refresh does. It should still ask before throwing away names the user typed. Where the settings call for it, it should look the new disc up and rip it, but it must not auto-rip into a folder that already holds another disc's files. This makes feeding a stack of discs through the program hands-off.

Today the view rereads the disc only from OnRefresh: it ends any title edit, asks the document's MayDiscardNames, then calls ReopenDrive. A lookup happens only through OnQueryCdInfo, and a rip only through OnStartRip, which collects the ticked rows (offset by m_firstRow) and passes them to StartRip. Nothing polls the drive, so a swapped disc goes unnoticed until the user acts. The drive layer probably already offers a way to ask whether the media changed (MediaChanged), which makes polling cheap.

I'll add a wxTimer to the view that fires every 2000 ms and runs one round, CheckDrive. It is bound in OnCreate and started there, with a separate WatchDrive(on) to start or stop it. Tests need that, because they stop the timer and call CheckDrive directly. CheckDrive also returns whether the disc was read again, so a test can assert on it. The round bails out when there is no document, when the drive isn't open, when it is an image drive, when MediaChanged reports an error, and when nothing changed. On a change it follows the Refresh path exactly: end the edit, ask MayDiscardNames, ReopenDrive. Then, if there are tracks and kAutoLookup is "on", it runs QueryCdInfoInWindow. If kAutoRip is "on" and the lookup produced a source, it rips the checked rows.

The real hazard is re-entrancy. A timer tick can arrive while a lookup dialog, the preferences, a rip or a "Discard?" message box is running its own event loop. Reopening the drive under a running rip would be disastrous. So I add an m_busy flag, set through a small RAII guard that restores the previous value, because these calls nest: a watch round leads into a rip. The guard is held in OnRefresh, OnQueryCdInfo, OnPreferences, the rip and the watch round itself. As a second guard, SomethingUnderWay also reports true when the active event loop is not the app's main loop, or when any top-level wxDialog is modal. That covers dialogs opened by code outside this view. I expose Busy() for others to query.

The auto-rip needs one extra check. If the folder computed for this disc (RipDisc(...).Folder() with the current naming settings and NextRipOptions) already holds another disc's files, per FolderHoldsAnotherDisc against the TOC, I skip the rip. I don't want a modal prompt from an unattended event, so the reason goes to the frame's status bar instead, when there is one. To avoid duplicating the row collection, I split OnStartRip into a RipCheckedRows method that both the menu handler and the watch call. It returns early with nothing ticked, so no folder is made.

There are some edge cases. If the user answers No to the discard question, the round returns false and the names stay. Since MediaChanged has presumably consumed the change by then, the disc won't be asked about again until the next change; Refresh remains the manual route. When a disc is removed, ReopenDrive empties the list, and with no names typed nothing is asked. With zero tracks, the auto steps are skipped.

The tests use a scripted fake drive with the timer stopped. They should pin down that CheckDrive returns false when nothing changed, with no dialog. They should check the discard prompt text, "Discard the names you typed?": a No keeps the old list and the typed artist, and a Yes loads the new track count. Removing the disc should empty the list silently. With a test CDDB server and auto lookup on, the new disc should get its names, and the auto-rip skip should show in the status bar.